The node model files, like the attribute and text node sources, mix plain data handling with reading from the parser and writing to streams. Each one pulls in parser, stream, sink and stock-writing headers. Parsing and serialization should live apart from the node classes so those classes stay small, depend only on text helpers, and can be built and changed on their own.

Right now TkxAttribute carries its own Parse, which reads the name up to '=' with TakeUntilCharView, trims it with TrimBlankSpan and hands the rest to coreValue_.Parse. It also carries a WriteTo that uses the stock writer when the node has ntExactAttribute, and otherwise writes name, "=", and then the value. So the attribute file includes the stream, BlankSpans, MarkupSink, NodeTraits, StockNodeWriting and XmlParser headers. The char-data and quoted-text nodes and the container's WriteHeadNodes have the same mix. I'm moving the reading code into a reading area next to the parser, now under reading/XmlParser.h. Text utilities go under text/, and the writing code goes somewhere of its own. Then the model file only needs text/TextHelpers.h, for EscapeMarkupChars in SetValue.

I don't want to just forward-declare and keep the bodies here. The point is that model sources stop depending on parser and stream code. The moved Parse and WriteTo bodies have to keep their behavior exactly: the ntExactAttribute branch, and the name trimmed before IdForText. Every include of the old header paths, in benches and tools as well, has to follow the moves. Tests should round-trip attributes with blanks around the name and with both quote styles. They should also check that exact-attribute nodes still write through the stock writer.